The transfer queue manager does not yet reliably handle the reports its running download and upload threads send back, and it does not cleanly tear a transfer down when that transfer ends or fails. Progress reports should update the entry's position, rate and last-receipt time. Finishing or failing a transfer should stop its thread and release its socket, file and bookkeeping. A report that arrives late, after its transfer is gone, must do nothing. Shutdown should stop every running thread without assuming which thread kinds were ever registered.

Today the destructor walks the "upload_thread" items and then the "download_thread" items. It reinterprets each stored 64-bit value directly as an UploadThread or DownloadThread pointer, signals the thread to exit and waits for it. It calls d.GetType on both names without checking they exist, and it repeats the same loop body twice with a raw reinterpret_cast. FreeCell uses the same kind of cast. SenderEntry and ReleaseTransfer are declared in the header, and the progress and completion slots will depend on them, so I am writing their bodies here along with a shared helper for writing progress cells.

For pointer recovery I am standardising on ObjectAt from TransferItems instead of scattered casts. In the destructor I fold the two loops into StopThreads, which returns early when the type is not declared. It also goes through qobject_cast<TransferThread*> on the stored QObject, so one loop serves both directions, and an object that is not a TransferThread yields null instead of a bogus call. The upload-then-download order stays the same. Threads, sockets, files and items are still left for process exit to reclaim.

SenderEntry maps the emitting thread back to its entry. It looks up the "download_thread" or "upload_thread" item whose value is sender() and follows the link to the entry type. If the slot is called directly, sender() is null, so it returns an empty Item. If the thread's item is already gone, the lookup finds nothing and the result is probably an invalid item too. WriteProgressCells then writes through ObjectAt for the position cell, "bytes_per_second" and "last_receipt_time", and skips any cell that is missing. The caller passes which position cell to use, because downloads track "write_position" and uploads track "read_position".

ReleaseTransfer is where the ordering matters. I remove the thread's item first, so a progress or completion report the thread already queued finds no entry and is dropped. Only after that do I signal, wait, and call deleteLater on the thread rather than deleting it at once. If I deleted it immediately, a new thread could take the same address while an old queued report was still pending, and that report would be matched to the wrong transfer. The file is closed and deleted only after the thread has been joined, because the thread is the one using it. The socket has all its signal connections dropped before close(), so closing cannot re-enter the manager, and it is released with deleteLater since we may be inside one of its own signals. The three cells go last. Removing each cell probably triggers the matching OnXRemoved slot, which frees the memory through FreeCell, so nothing may touch those cells after this point.

Each part is optional: an entry may lack a thread, file or socket if setup failed partway, so every step checks IsValid first, and the thread, file and socket steps then check for a null pointer. The direction string chooses both the item names and the position cell. Any other value than "download" picks "read_position".

Tests should check several things. A progress report emitted just before release lands nowhere and does not crash. Release works on an entry missing some or all of its parts. The correct position cell is written and removed for each direction. Destroying the manager when no thread type has been declared is a no-op.